The Ulmar cheat only flips a flag and has no visible effect on the level. While it is on, every AI should lose sight, hearing and its third sense, and all three should return when it is switched off. The developer mode cheat (Crumpletoe) should also switch the mission's AI debug drawing, so both cheats do what players expect.

Right now the Ulmar case in RunCheat calls toggle on cheats.developerFlag with no messages, and nothing ties that flag to what the AI can perceive. The AI sensor code keeps a global senseChannels mask. I'm treating 7 as sight, hearing and the third channel together and 0 as none, so the cheat should set that mask at the moment it toggles. The mask is global, not per character, so this needs no MissionState and no per-frame work in Apply. I'll keep the call in cheateffects next to SetAIMessages and pass it !cheats.developerFlag after the toggle. Flag on means senses off.

Crumpletoe currently toggles cheats.developerMode. I'm pointing it at mission.aiDebugDraw so the switch actually drives the drawing. I still need to check whether anything else reads developerMode. I also need to check whether a level restart resets senseChannels, or whether senses stay off while the flag reads differently. A test should toggle Ulmar twice and expect the mask to go to 0, then back to 7, and should confirm that Crumpletoe flips aiDebugDraw.